The Scan button test checks its Stop and Scan faces with isVisibleTo(&w). When the tool bar is shown, the big Scan button's panel is hidden, and the check fails even though the right face is set. The test should check which face the button has chosen, whatever the layout.

Right now the test clicks ScanSB twice with nothing running. Each time it expects StopItImage to be visible to the window and ScanImage not to be. isVisibleTo looks up the whole parent chain. These two images are the faces of the big Scan button, and their panel is hidden while the tool bar is shown. So StopItImage counts as invisible even when the button has picked it. The test is asking about the layout, not about the state of the button.

I'll check each widget's own flag with isHidden() instead. StopItImage must not be hidden and ScanImage must be. That pins down the face the button chose, and it holds whether or not the panel is shown. I'll add a short comment saying why. The checks for the checked state, the "Starting acquisition" notice and ScanRunning staying false stay the same. The tool bar button test probably needs a look too, since FrameSB's behaviour there now depends on scanning.